Loading a large tactic book is slow because every season line interns its name into the name index separately. In a big index, each lookup waits first for the hash slot and then for the name entry to arrive from memory, and lookups run strictly one after another. I want a way to intern many names at once that returns exactly the entries that interning them one by one would, in the same order, and that new entries get the same ids. It should be noticeably faster on large indexes, so that book loading can use it.

Today `TacticNameIndex_Intern` hashes the text, and `Lookup` walks the slots linearly from `hash & Mask()` for at most `longest_probe` steps. It stops at an empty slot or at a slot whose hash, length and bytes all match. On a miss it calls `Add`, which copies the text into the store, gives it the next id, and places it, growing the table or rekeying when that is needed. For a large index the slot array and the names are both probably far out of cache. Each call therefore costs two dependent memory waits: one for the slot, then one for the `TacticName` and its text. The loader pays both, serially, for every line.

The cure is to overlap those waits across many names. I take the names in batches of 64. I hash them all and prefetch each one's home slot. In a second pass I prefetch the name that the lookup will most likely compare. For that I need a small `Candidate` helper that walks the same probe path and returns the first slot that is empty or has an equal hash. After that I run the real `Lookup` and `Add` in input order, so ids, duplicates and results match one-by-one interning exactly. I rejected reordering or deduplicating the batch up front because it would change id assignment. I also rejected a separate bulk insert path because it would duplicate the growth and rekey logic. Prefetching is only a hint, so a `Candidate` that is stale by the time of the lookup costs nothing in correctness.

The tricky edge is that an `Add` in the middle of a batch may trigger `Rekey`, which replaces `k0` and `k1`, and every precomputed hash for the rest of the batch is then wrong. I add a `keys` counter that `Rekey` increments on each attempt. The lookup loop compares it with the value it recorded before the loop, and it rehashes once that value has changed. After the first change it rehashes every remaining name, which is correct and rare. Growth without a new key keeps the stored 64-bit hashes valid, because the mask is applied at lookup time. I should still confirm that `Grow` never rekeys without going through `Rekey`. Duplicates within one batch work because the second lookup runs after the first name's `Add`. A count of zero does nothing.

The loader will also count seasons per name in the entry, not in a vector by id, so `TacticName` gains a `seasons` field. `Add` initialises it to 0 in its aggregate, though a member left out of the aggregate would be zeroed as well. The header needs a `TacticNameText` pair and the new entry point, documented as equal to repeated `TacticNameIndex_Intern`. The `Prefetch` helper comes from a support header.

A test should intern the same sequence both ways and require identical entry pointers and ids. The sequence should be longer than one batch, repeat names within a batch and across batches, and hold enough new names to force growth mid-batch. Ideally it also forces a rekey mid-batch, or at least drives `longest_probe` up, so that the stale-hash path runs. A single-name call and an empty call should behave like plain interning.